When a caller reads from a socket connection with a buffer smaller than what is waiting, another data-available report gets posted right away for the leftover bytes. That wakes the event loop for nothing. The caller already knows more is waiting and will come back for it once it has room.

In QtSocketArray::Receive, the direct path takes up to maxBytes from el->connection through TakeInto into the caller's buffer. If the connection still has bytes Available() afterwards, it calls postData(*el). A caller that takes data in chunks smaller than what has arrived therefore gets a fresh report after every partial read. It asked for less on purpose, so each report only wakes the loop again and churns events. The fix is to return the TakeInto count and post nothing for the remainder. I'll add a short comment so nobody puts the report back. The earlier branch that copies out into buffer stays as it is. Removing the post also drops the check on el->connection after TakeInto, so I should make sure nothing along the way can reset the connection in a way that mattered.

There is a risk. A caller that waits only for reports and never re-reads until the next one arrives could now stall with bytes left over. So I need to check that readers of QtSocketArray loop back on their own when they have room, or that new arriving data still triggers a report. A test should pin down three things: a short read leaves the rest in place, posts no extra report, and the next Receive returns the remaining bytes. Other files in this change are adding direct-into-buffer reads elsewhere, which is the same chunked-caller pattern.